Opening, closing and starting packets, and starting a new reply packet, currently let queued user input run partway through. A click or keystroke can then start another command while packet state is half changed. These operations should finish before any queued input is handled, while the window still repaints.

Right now `CloseForAnotherPacket` resets the packet state, updates the menus and status line, and then calls `letPendingEventsRunNow`. `NewRepliesClick` does the same before `AfterNewReplyPacket` runs. At both points any queued input is handed to its handlers. A second New Replies click, or an open, can then act on a packet that is only partly set up or torn down. The same pumping happens in the open, close, compress and progress paths elsewhere, so the whole set goes together. `RefreshRepliesList` goes with it and becomes a plain `CacheRepliesList`.

I could add a busy flag or disable the commands while work runs, but that means more state to keep right. The pumps were probably only there to refresh the screen, and `repaint()` does that directly. So `NewRepliesClick` can always repaint and drop the separate early return for a missing `bbsId`. `started` should then still be false, so `AfterNewReplyPacket` is skipped; that needs a look. The `Progress.h` include can go if nothing else here uses it. A test should queue an input event, call these handlers, and check the event is only delivered after they return, with the menus and status line still updated.